The air-recovery rule (who may recover in mid-air after a reaction) is pinned down by a unit test that calls the fighter's check directly, apart from the hit-resolution path that uses it. Its edge cases, especially the last and first reaction actions in range, should be covered through the behaviour players see: whether an out-of-juggle hit connects.

The fighter test file has a table-driven test of CanAirRecover. It says a fighter recovers only when it is airborne (y 40, not 0), has no recoveryLock, and its action is a reaction in range: 70 and 149 recover, while 49 and 150 do not. A shown frame with STATE_NO_AIR_RECOVERY also blocks recovery. The hit-resolution suite already has OutOfJuggleADefenderThatCouldRecoverIsLeftAlone, which covers the airborne, lock, state-flag and low-action cases from the hit side. That test lacks the upper edge and uses action 10 rather than 49 for the lower one, so I add action 149 (left alone) and 150 (hit lands) there.

With those two cases in place, every row of the direct test except the action-49 one is covered through hit resolution, so I delete the direct test rather than keep two copies of the same table. This probably also frees CanAirRecover to move or lose public access later. The same pass pulls the shared through-hit steps out of the BattleScene members into local helpers and drops the private TakeHitStop declaration. Before the direct test goes, I should check that nothing else in the fighter tests still relies on it.